The process-wide maps holding the explorer sinks and button sinks are allocated once and never freed, so the references they hold are never released. The maps, and the references they hold, should be destroyed when the library unloads or the process ends.

ExplorerSinks and ButtonSinks each return a map reached through a function-local static pointer to a `new`-allocated object. Nothing deletes those maps. Each map holds one reference on every CExplorerSink or CButtonSink it contains, so any sink still in a map at shutdown keeps its reference and is never destroyed. The objects outlive the code that owns them. I am making each map itself the function-local static. Its destructor then runs with the library's static teardown and drops every ComPtr. The usual alternative is an explicit clear at unload, which needs a hook at the right moment. Callers keep receiving a reference, so their code does not change. I am adding a comment saying the maps go with the library.

The main risk is the order of teardown. Heap-allocated statics are usually chosen so they outlive other static destructors. Anything that reaches these maps during static destruction, including a sink whose destructor looks itself up, would then touch a destroyed map. That path still needs a look. Releasing COM objects while the library is unloading also needs checking. g_pExplorersSink stays a raw pointer and is not covered by this change. A test should load and unload the library with sinks still registered and check that their final release and destructors run without crashing.